In process mode, the pause before each reader poll should last 20 slices of 2 ms, which is 40 ms. Today each slice's delay stacks on top of the ones before it, so late wake-ups and slow message handling make the pause longer, and the poll rate falls below what the module expects. The pause should run for its nominal length and should only run over by the lateness of its final wake-up. The window's events must still be processed in every slice.

The local pause helper runs PollPauseSlices times. On each pass it calls view.processMessages() and then ctx.clock.sleep(PollPauseSliceMs). Every sleep is relative to when it is called. So any lateness in a wake-up, plus any time spent handling messages, is added to the total, and the pause grows with each slice. Making sleep itself more precise would not fix this. Even a sleep that is exactly right adds the time spent in message processing. I want each slice to end at a fixed deadline counted from the start of the pause. I read clock.microseconds() once at the start. Slice k then sleeps until start + k × PollPauseSliceMs × 1000 µs using sleepUntil. A slice that wakes late leaves less time for the next one. A slice whose deadline has already passed does not sleep at all, and its messages are still processed. The pause can never be shorter than the full 40 ms, and only the last wake-up, or message processing that runs past the last deadline, can stretch it.

I make the helper a public PollPause(Clock&, ModuleView&), declared in the header, so that tests and the benchmark can call it directly. The Clock implementations need an absolute sleepUntil on the same microsecond base, and the Windows clock in particular still needs to be checked. The test should use a fake clock whose millisecond count wraps during the pause. It should check that the deadlines asked for are exactly the absolute ones, that every slice processes messages once, and that late wake-ups, wake-ups past several deadlines, and slow message pumps shorten later slices. A late final wake-up should be the only thing that lengthens the total.